The design document type lives in a namespace with the cryptic abbreviation `doc`. Readers of the report code, the design window and the tests have to guess what that short name stands for. It should be spelled out as `document` everywhere the type is named, with behaviour unchanged.

Today `DesignDocument` is reached as `doc::DesignDocument` in the report info header and source (`ReadStoredReportInfo`, `WithReportInfo`), in `DesignWindow`'s `document_` member, and in this test. Renaming the namespace to `document` is purely spelling, but every use has to move together or the build breaks. The declaring header and its implementation also need the rename, and a project-wide search for `doc::` should catch the rest. I prefer a clean rename over a temporary alias `namespace doc = document;`, because an alias would keep the abbreviation alive.

One wrinkle is that this test has a local variable named `document` of type `document::DesignDocument`. Once that variable is declared, an unqualified `document::` inside the same scope would still name the namespace, because lookup of a name followed by `::` ignores variables. So the stored copy's declaration on a later line needs no change.

The test itself needs no new assertions. It still pins down that unknown keys under "report" and other "extra" entries survive `WithReportInfo`.